The export screen still has no way to save the declaration pack. It should refuse to save while the data has errors, and each error should lead back to the employee it concerns. Once the errors are fixed, the user should be able to choose where to save the pack, and the file should always end in ".salvbox". A failed write must leave no partial or temporary file and must not report success. The screen should then say where the pack went and what to do next on the platform, because importing that file is the whole point of the tool.

The export step now summarises the declaration for the year: the employee count, the company and the employer number. It also lists the errors that block the pack, and an error's message takes the user back to the preview table with the search set to that employee. What it lacks is the act of producing the pack. I am adding a save button that appears only when no errors remain, a save dialog with a sensible proposed name, the write itself, and a success panel with the next steps on the platform.

The file name needs rules of its own. Users will type names like "declaration.json" or leave the extension off, and the platform expects ".salvbox". I am putting this in a with_salvbox_extension helper in the shared header. It keeps a ".salvbox" ending when a non-empty stem comes before it. Otherwise it replaces the last extension or adds one. So "pack.json" and "pack" both become "pack.salvbox", "pack.SALVBOX" is normalised to lowercase, and "pack.tar.gz" loses only the ".gz". Names that start with a dot are the tricky case. The filesystem reads ".salvbox" and ".pack" as stems with no extension, so they become ".salvbox.salvbox" and ".pack.salvbox". I would rather pin that down in a test than leave it to chance.

For the write, the obvious approach is to open an ofstream on the target and stream the JSON into it. That truncates an existing pack before anything new has landed, so a failure partway through would destroy the previous file. Instead, write_file_replacing writes to a temporary file beside the target. It renames that file over the target only after the bytes are written, flushed and closed. On failure it removes the temporary file and returns the system's description of the error. Keeping the temporary file in the same folder keeps the final rename inside one directory. A test should check that a 10000-byte existing file is replaced whole by "{}", with exactly one entry left in the folder.

The failure paths must claim nothing. A missing folder and a directory sitting at the target name should each put "Écriture impossible : " plus the system reason in the banner. They should leave saved_path empty, show no message box and keep the save button visible. The folder in the way must stay empty, and no temporary file may remain. I also want the pack built before the dialog opens. Then a year in which nobody was paid, such as 2019, shows the builder's own text in the banner and never asks for a file name.

On success, the test should rebuild the expected pack with pack::build_signed_pack from the same fixes and trimmed company fields, then compare the bytes. It should check that nothing named ".json" was written, that saved_path is recorded, and that one "Salvane" message reports the path, the employee count, the year and the missing social security numbers. The dialog request needs pinning as well: its title, the proposed name "salvbox-2024-1612345678.salvbox", the filter and the scanned folder as the start point. A cancelled dialog must change nothing.

Last, the success panel has to survive a trip back. After "← Retour", clearing the search with "✕" and continuing again, the panel should still be there and no error should be set. This probably means the export view keys off saved_path rather than some transient flag. I still need to check that the shared header's platform_address is wired to the build setting, so that the instruction text matches what the test expects.